When a saved or newly added upload's video sits on a network mount that stops answering, the client hangs on startup or when adding files, and it ignores SIGTERM. The UI should keep responding, the client should quit promptly, and saved jobs should be kept for the next start.

Today the UI thread probably looks at the user's video file directly. `IsOverSizeLimit` takes a path and presumably finds the size itself, and `RestoreJobs` shows sizes the same way. `UploadTaskAsync::Load` stats the source file and fails with the missing-file error. On a dead mount any of these calls blocks the loop indefinitely. The media probe already avoids this: it reads on a detached thread while a RunLoop keeps turning. That wait counts as a modal frame, and a quit drops the answer. I'll make that helper generic over what it reads and route size looks through it too. `IsOverSizeLimit` then takes a size that was already read.

Restored rows get `ShowSizeLater`, which fills in the size once a thread of its own has looked. The row is found again by job id because the job may end meanwhile. The header comment about finding jobs by id gets extended to cover this. `Load` stops looking at the video and rebuilds the queue with size 0, so starting the job is what reports a missing file. The engine test changes to expect a successful load and paused status. A new test should pin down that, with every look at the video stalled, the UI loop still answers, SIGTERM ends the client soon with status 0 and a clean sanitizer report, and the saved job survives.